This file, and several others in the same area, do not match the project's formatting style. Long string-building expressions for the CREATE TABLE, CREATE INDEX and PRIMARY KEY statements, and some throw messages, run past the line length the rest of the code keeps to. Small helpers like `quoted` are squeezed onto one line. This makes the files harder to read and review, and it adds noise whenever the formatter touches them. I want them brought in line with the configured style, with no change in behaviour or in the SQL text they produce.

The file turns a dictionary table into SQL. `DictionaryTableStatements` builds one CREATE TABLE IF NOT EXISTS statement from `columnText` for each field. It adds a PRIMARY KEY ... COMPRESS NONE clause unless the primary index is over "RecordID", and then a CREATE INDEX IF NOT EXISTS statement for each other index. `typeWord` throws a logic_error for field types that have no column type. `defaultValue` passes TRUE/FALSE through for boolean fields. All of it is correct. The problem is only layout. Several expressions sit on lines well past the width used elsewhere, and the one-line body of `quoted` does not follow the rule that function bodies go on their own lines.

The likely cause is that these files were written or last formatted under a wider or looser setting than the one the project now applies. The same one-line `quoted` helper and the same overlong concatenations turn up in the sibling files that build system-table statements, run the upgrade from the dictionary, and open the local database. So this is not a one-off slip. I want one consistent pass across all of them. The alternative is to fix only the line someone happens to be editing, which leaves the formatter rewriting unrelated lines in every later change.

I run the project's formatter and do not hand-wrap. A hand pass would invent its own break points, and the next automatic run would undo them. The formatter breaks the concatenations after a `+`, lines continuation operands up under the first operand, splits the `if` condition in `defaultValue` at the `&&`, and puts the long parameter list of `DictionaryTableStatements` on two lines. In the system-table file it also shrinks the three spaces before trailing comments in the `Layout` struct to a single space.

The edge case that matters is the string literals. Reflowing must not change any text inside a literal, and it must not drop or add the leading and trailing spaces in pieces like " LOCALE CODE 0 USER MAJOR VERSION ", " ON " or ") COMPRESS NONE". Those spaces are what keep the generated SQL well formed. The long Danish error message in the database-opening code is already built from adjacent literals, and only its indentation should move. The order of operands in every `+` chain has to stay exactly as it is. Only whitespace and line breaks may change, and no token may move.

For checking, the strongest guarantee is that the SQL output is byte-for-byte the same. A test should call `DictionaryTableStatements` on a table that has a "RecordID" primary index, a table with a real primary key, and unique and case-insensitive secondary indexes. It should check the exact CREATE TABLE and CREATE INDEX strings. The same kind of check applies to `SystemTableStatements`. If the build has a format-check step, it probably needs a run after this pass to confirm the files are now clean.